The Qt rich-text editor works in UTF-16, but the rest of the program counts text in GBK/GB18030 bytes. Selection start and length, text length, and "last character" positions come out wrong whenever the text holds Chinese characters, line ends, undecodable bytes or characters outside GBK. The codec layer should be able to tell where a GBK text's last whole character begins, and how many encoded bytes each UTF-16 unit stands for. Then the editor adapter can convert positions both ways without splitting a character.

The codec today converts whole texts between GBK, UTF-16 and UTF-8, including escaped undecodable bytes (isEscapedByte). It has no per-character view, and the editor adapter needs two things. First, it needs the byte offset where the last character of a GBK text begins. GBK cannot be scanned backwards because a trail byte may look like a lead byte, so lastCharacterStart walks forward from the start. A lead byte in 0x81–0xFE counts as 4 bytes when the next byte is 0x30–0x39 and three more bytes follow. It counts as 2 when the next byte is 0x40–0xFE other than 0x7F. Anything else, including a truncated lead byte at the end, counts as 1. An empty text returns 0.

Second, encodedWidth gives the GB18030 byte count of a single UTF-16 unit. ASCII units and escaped bytes count 1. Each surrogate counts 2, so a pair sums to 4. I fill a 64K table lazily, once, by encoding each non-ASCII BMP code point through fromUtf16. That keeps the answer in step with the real encoder instead of a separate hand-written range list. The cost is a one-time pass on the first call, which is acceptable. Surrogate slots stay at the default 4 but are never read. I need <vector> for the table. The editor tests should check round-tripped bytes, selections counted in GBK bytes across "你好" and CRLF, and that an offset inside a character snaps back to that character's start.